The pages have no way to know when the media records change. After an import, a sync, an edit, a removal, or a location update or reset, a page that shows the list or the counts stays stale until the user reloads it. The app should tell the pages once whenever a call that may change the records ends, whether it succeeded or failed. The notice should come after the records are written and before the call answers, so a page that refreshes on it sees the final state. A backup changes no record and should not send it.

Today App's media calls go straight to media_: RemoveMedia, SaveMedia and ResetMediaLocations are one-line inline forwards in the header, and RemoveSimilarMedia forwards from the source file. ImportMedias, SyncMedias and UpdateMediaLocations are longer bodies with several early returns, for an unreadable folder, a failed ReadSetting, and others. None of them emits anything about records, though App already has Emit(name, index, count) for job progress. I plan a new event name the pages can listen for, sent with (0, 0) through a private MediasChanged helper.

Every return path needs the event, including errors, because a failed import may still have written some records. Adding a call before each return in ImportMedias, SyncMedias and UpdateMediaLocations is fragile, and the next early return someone adds would miss it. I use a small scope guard instead, a non-copyable AtEnd holding a lambda that runs in its destructor. It is declared first in each function, so it is destroyed last. Its destructor runs after the return value is built, and so after media_ has done its writes, but before the caller gets the status and the reply goes out. This gives the ordering the pages need. The three inline forwards have to move out of the header into the source file so they can hold the guard. BackupMedias gets no guard.

The test should install an on_emit hook that records media_->data().Count() when the event fires. Then, for each call, it checks that exactly one (0, 0) event is sent, that the event comes before the call's answer, and that the count it saw is the count after the write. Failing cases matter as much as successes: an import of a missing folder, a save of a record that does not exist, and removal of an unknown id must each still emit once. BackupMedias must emit nothing.